The digit boxes on the filter tabs, such as the least value of 红球和值, handle a paste poorly. When the pasted text holds something the box cannot take, it is dropped or trimmed with no word to the user, who may not notice that the field differs from what they pasted. A paste should go through the box's own check. A whole spreadsheet cell with its line end should simply enter. Content the box cannot take at all, such as letters or a column of numbers, should leave the box empty, and a notice should name the field and what was left out. Characters outside the box's text range should be named as refused, and the rest kept. A typed letter should still be ignored silently, as the key rule has it.

The digit boxes on the filter pages probably lean only on their key-level rule, which is right for typing: a letter key simply does nothing. A paste arrives all at once, though, and whatever the box does with it now, the user gets no notice. The editable lists and free editors in this suite already report refused characters through `TypedText::RefusedText` and text that is not taken through `TypedText::NotTakenText`, so the digit boxes are the odd ones out. I still need to check how the paste path reaches a `QLineEdit` with a validator.

I want the paste to be judged on its own, apart from the key rule. Loosening the validator would be wrong, because it would change typing too. The test pins the typing half: typing "a" into `ED_minSum` leaves the box empty and raises no dialog. The paste half then has three outcomes. A single cell copied from a sheet ends in "\r\n", and that ending has to be trimmed so "120" enters silently. A column, "60\r\n140\r\n", is not one number. It enters not at all, and the notice shows the pieces joined by a space, "60 140". Letters enter not at all either.

The emoji case sits across both notices. "1🎯20" holds a character outside the box's text range, so it gets `RefusedText` with its code point and glyph, "U+1F3AF（🎯）". Once that is stripped, "120" remains, and since the box can take it, it stays. So the refused-character step has to run before the digit check, and only the refused notice should come out, not a second not-taken one.

Each notice names its field the way the other tests do, through `conditionControlName("ck_Sum", "ED_minSum")`. I check the box's condition first so the box is enabled, and I clear it before each row. The data-driven test compares the held text and the full list of dialog texts, so a missing notice, an extra one, or a wrong one all show up.